The grid builds its SELECT and probe statements by wrapping the record source in square brackets with no escaping. A table name that contains "]" then yields a broken statement, and the same naive bracketing is repeated in the browser and in the command-line tool. Table names should be quoted the same way field names already are, so that every table name produces a valid statement.

In VMGrid, three statements are built with "FROM [" + recordSource_ + "]": the typed probe in ResolveFieldTypes, the SELECT * probe in BuildSelect when there are no grid fields, and the main FROM clause in BuildSelect. A "]" inside the name ends the identifier early. The field list is probably already built with core::QuoteFieldName, so the cleanest fix is to send the table name through that same helper rather than write a second escaping rule for tables. That should still give "[Kunden]" for plain names. The requery tests still expect "SELECT [Name],[Ort],[Nr] FROM [Kunden]" and "FROM [Fehlt] WHERE 0 = 1", so the visible output for ordinary names should stay the same, although I still need to confirm QuoteFieldName's exact form.

The browser's LoadTable and the command-line tool's table probe and FROM-matching string build the same bracket form by hand, so they need the same change. Otherwise the tool's search for the load statement stops matching. On SQLite, the dialect rewriter then has to turn bracket names, including a doubled "]]", into double-quoted names outside literals and comments. Tests should pin down that rewrite, including an unclosed bracket being left alone, and a grid whose table name contains "]".